The base formatting walker mixes the short and tall Dart styles, with `tall()` checks scattered through shared visitors for expression bodies, constructor field initializers, library and import directives, and parameters. Each style's behaviour should live in its own walker, with output unchanged in both styles.

Today `FormatWalker::visitFunctionBody` starts a lazy `cost::Arrow` rule before the parameters only when `!tall()`. `visitConstructorFieldInitializer` has a tall-only path that keeps a line comment before the body with the last initializer's value. `visitLibraryDirective` skips `simpleStatement` in tall style so a name pushed down by a comment is not indented. `visitImportDirective` branches into `visitTallDirectiveClauses`. I am making `startArrowRule` and `separatorBetweenTypeAndVariable` pure virtual in the base and removing the base's overrides of the constructor-field-initializer, directive, default and super formal parameter visitors, so each walker supplies its own. Keeping protected hooks with a `tall()` switch inside would keep the styles tangled.

The short walker gets the non-tall paths: a real Arrow rule, plus the type/variable separator that puts a space after block types and otherwise splits. The tall walker declares the same set, with an empty `startArrowRule` because its `=>` split is its own rule in `visitExpressionFunctionBody`. Tests should confirm identical output in both styles for a split parameter list with an expression body, a line comment before a constructor body, a commented library name, import clauses, and default parameters using `=` and `:`.